The per-plane check in the RasterImage create test folds stride and size into one number. A wrong stride can be hidden by a size difference, large values can overflow, and a failure does not say which of the two is off. I want the test to check stride and size exactly and report both values when it fails.

Right now the loop compares plane.stride * 10000 + plane.size against c.stride * 10000 + c.stride * c.asked.height. That only works while the size stays below 10000. Once it gets bigger, a stride that is off by one can be offset by a size that is off by 10000, and the check still passes. The product can also overflow for large strides. On top of that, plane.stride looks signed and c.stride probably is not, so the packed arithmetic mixes signedness. When it fails, gtest prints two opaque numbers and nobody can tell which field is wrong.

I'll compare the two fields directly. I check that plane.stride equals int32_t(c.stride), which makes the signedness conversion explicit. I check that plane.size equals c.stride * c.asked.height. I join both in a single EXPECT_TRUE so there is one failure per plane, and stream plane.stride and plane.size into the message so the actual values show up. Two separate EXPECT_EQs would also work, but they would double the noise per plane. The zero-height and zero-stride cases still expect a size of 0. The memset guard and the later data[0] checks stay as they are.